In the iCloud library screen, a subfolder row shows a file count that counts only what is already in the local mirror. Until the folder is opened, that count is wrong or zero. The row should show the number of entries the folder will hold once mirrored, so users can see what is inside before opening it.

Today `FolderListing::numberOfFilesInFolder` simply counts `FileManager::defaultManager().contentsOfDirectory(path)`. For a folder under the iCloud mirror, that local folder is probably filled only when the user opens it. Until then it is empty or partial, so the count label is wrong. I'll keep the listing generic: when the path is inside `FixedFolders::ICloudMirror`, it defers to an `ICloudMirror` helper, and every other path keeps the plain count.

The helper maps the local folder to the matching path in the ubiquity documents folder. The mirror root maps to the documents folder itself, and anything deeper goes through `safeJoin`. It then unions names from both sides, so an entry present in both counts once. It applies `mirrorable` so sync-client temporaries are not counted. It falls back to the local count when there is no container, when iCloud sync is off, or when the join fails. A test should put two files, a nested folder and a `.syncthing` temp file in a container subfolder, and expect "3" on that row before the folder is opened.